The ParGen window works out for itself which read failures of a project file deserve a warning, and builds the reason text in place. The "first node is not the root element" wording is also copied as literal text in several places. The rule and the reason text should come from the file-reading code, so every reader reports the same problem with the same words.

Right now FormShow computes its own `unreadable` flag from `read.status` (Unreadable or Not_Well_Formed). It combines that with `read.root_not_first` and then picks between `read.error` and `Root_Not_First_Reason` for the text in parentheses after T(1180) and the file name. That choice belongs with Par_Read_Result, not with the window. I'll add a `Read_Problem` function next to `Read_ParGen_File`. It returns the reason, or an empty string when the values are the file's own. FormShow then tests for a non-empty result inside an if-initialiser and builds the same message as before. The deferred QTimer error stays as it is.

Since the reason string is now shared, `Root_Not_First_Reason` moves into the common XML header. The MQTT loader, Replace_MQTT_List and Root_By_Position use it in place of their hand-typed copies. A test should pin down three things. Unreadable and not-well-formed reads return `read.error` even when root_not_first is also set. A root-not-first read returns the constant. A clean read returns empty.